The clock-shifting wrappers for clock_gettime and gettimeofday, used to make test runs see a later date, carry a null check on the output pointer. The wanted outcome is plainer wrappers that apply the shift whenever the real call reports success.

Today both wrappers look up the real function once through Next, call it, and add ShiftSeconds() to tv_sec only if the result is 0 and `now` is non-null. clock_gettime also requires IsWallClock(clock), so monotonic clocks stay untouched. I want to drop the `now` test and keep the success check, plus the wall-clock filter in clock_gettime. The aim is that the hook states only the condition that matters for the shift: the real call succeeded.

The edge case is a null `now`. gettimeofday(NULL, zone) is a legal call, and a zero result with a null pointer would now be dereferenced. This is a real gap the edit leaves open. It is not a property to rely on. I still need to look at which programs run under this shim, such as the reconcile runs shifted by daysLater, and whether any of them can reach either call with a null buffer. Whether the real clock_gettime returns 0 for a null pointer also needs checking. A test should pin down that a successful wall-clock read is shifted by ShiftSeconds(), and that a non-wall clock is left alone.